When a desktop daemon such as gnome-session, the power manager or the screen saver answers slowly or hangs, asking it for an inhibitor blocks the asking (GUI) thread. Acquiring should not wait for the answer. The status should report only what was actually granted. A hold given up before its answer arrives must still end up released.

Today the inhibit calls wait on the daemon's reply, up to the call timeout, so a slow daemon stalls the thread that asks. The fix belongs in the controller: send the requests without waiting and record the grant when the reply comes back. The test helper I'm touching now is mockMethodCalls. It always asks the session bus for a mock's GetMethodCalls. The new tests need to count calls made to mocks, and logind lives on the system bus, so I'm giving it a bus parameter. It defaults to BusType::session so existing callers keep working. The lookup and parsing stay as they are.

The tests should pin down several things. acquire first returns false and says it is "awaiting the desktop's answer". The event loop keeps ticking while a delayed mock is busy. The status later names what the hold is held through. A grant that arrives after release is released again. The end-to-end lid test has to wait for the idle inhibitor, since it may now appear after the helper's.